Saving a picture, for a screenshot or a bug report, works like this today: the PNG is written to a fixed name beside the target, "<target>.tmp", and then renamed over the target. Whatever already sits under that name gets written through, and that includes a symbolic link pointing at some unrelated file of the player's. When a write fails, the player gets only a generic library message and never learns the real reason, such as a full disk or a file that is too large. Picture saving should write to a fresh file of its own and leave anything already there alone. A failed save should report the system's reason, name the target file, and leave no partial file behind.

Right now `savePng` takes a string. It builds `filename + ".tmp"`, has CImg's `save_png` open and write that path, and renames it over the target. If anything throws, it removes the temporary file and rethrows a `std::runtime_error` with the library's text. This causes two problems. First, the fixed temporary name can already exist, possibly as a symlink, and CImg opens it by path and writes straight through it. Worse, the cleanup then removes whatever was standing there. Second, when the disk refuses a write, CImg stops with a message of its own, and the errno that explains the failure is lost. The bug report code in `describeWriteFailure` can only turn a `filesystem_error` into a useful message for the player, so every save failure ends up as the vague "cannot be written".

The project already has `core::TemporaryFile`, which creates a fresh file beside a target and can `finish()` and `replace()` it. I'll build on that instead of inventing a new unique name. It means the picture has to go to an open descriptor rather than a path, so I'm splitting the work in two. `writePng(descriptor, name)` writes to an fd. `savePng(path)` owns the temporary file and the rename. To avoid closing the caller's descriptor, I'll duplicate it with `F_DUPFD_CLOEXEC`, wrap the copy in a `FILE*` through `fdopen`, and hand that stream to `save_png`. If `fdopen` fails, I have to close the copy myself. Closing the stream through a `unique_ptr` deleter covers the exception paths.

To recover the real reason, I'll clear errno before the write. If a `CImgException` arrives while `ferror` is set and errno is nonzero, I'll throw `filesystem_error` carrying that errno against the target name. Otherwise it stays a `runtime_error` with the library's text. After a successful write, buffered data can still fail on flush, so I'll check `fflush` and `ferror`, using EIO if errno is zero. I'll also check the result of `fclose`. In `savePng`, any `filesystem_error` from the temporary file operations gets re-thrown naming `path` rather than the temporary's name, so the player sees the file they actually asked for.

On the caller side, the header comment and signature change to take `std::filesystem::path`. The bug report code will probably want to pass `filesystem_error` through as a file failure. It should also log anything else, and its free-name search ought to treat dangling links as taken. Other callers of `savePng` that pass strings still need a check, though the implicit conversion should cover them.

The tests should cover several cases. A symlink planted at "shot.png.tmp" must survive, and its target must keep its contents. The saved picture must read back correctly and must not be a link. Writing to /dev/full must throw `no_space_on_device` naming the target and leave the caller's fd open. Under a small file-size limit, saving must give `file_too_large`, the earlier picture must be unchanged, and no stray files may remain in the directory.